rvqm can only set up a broker queue manager over plain AMQP, against one host, with the password taken from a file. Users with RabbitMQ clusters and TLS brokers need to create queue managers for amqps URLs, several cluster nodes, their own CA and client certificates, and certificate-only login. They also want quorum queues, passwords typed in or piped rather than kept in a file, and a way to see and change a queue manager's settings without revealing the password. Finally, `rvqm list` should make clear that on a broker it only shows some queues.

Today "create" accepts only --amqp and --password-file, and rejects either one without the other. It passes a fixed two-entry RVSETTING array ("url" and "password-file") to RVAdminCreateQM, with a count of 2 for a broker and 0 otherwise. "define" calls RVAdminDefineQueue with depth and length only. "list" prints queue rows and nothing more. Nothing shows a queue manager's settings, and once created, its password cannot be changed. The library now documents more amqp settings ("password", "tls-ca-file", "tls-cert-file", "tls-key-file", "tls-verify", amqps and comma-separated hosts in "url") and new calls RVAdminQMSettings and RVAdminUpdateQM. The command line is the only thing still missing.

For create I am replacing the fixed array with a vector built from whichever options are present, and passing settings.data() and settings.size(). The old pairing rule becomes two rules. Each TLS or password option needs --amqp. A broker needs either --password-file or --cert-file, because a client certificate can log in by itself through SASL EXTERNAL. I'll leave the check that the key goes with the cert to the library, which documents them as a pair. --insecure-skip-tls-verify maps to "tls-verify"="no", and I'll print a warning on stderr so the choice is never silent. The help text has to cover amqps, clusters, the certificate options, and the new commands.

Passwords are handled by one helper shared by create and passwd. A file path goes through as "password-file". Before that, I stat the file and warn, as ssh does, when any of the group or other mode bits (077) are set; the key file gets the same check. A "-" value reads the password into a string the caller owns and sends it as "password". RVSETTING holds a bare pointer, so the string has to outlive the library call, which is why it is passed in rather than returned inside the setting. If stdin is not a terminal (or tcgetattr fails), I read up to 4096 bytes without trimming and let the library enforce the one-line rule, as it already does for files. On a terminal I prompt on stderr, turn ECHO off, read one line, and restore the saved termios even though the read may fail.

"show" builds name, backend, default and quiescing lines from Describe, then adds whatever RVAdminQMSettings reports through a callback that appends to a vector of pairs. It prints them with keys padded to the longest one. "passwd" defaults to stdin when no file is given. It calls Describe first so that an unknown queue manager gives a clear error before any password is asked for. Then it passes the single setting to RVAdminUpdateQM, which refuses embedded queue managers on its own.

For define, --type must be "classic" or "quorum", and I validate that before contacting anything. It goes to the library's typed define call as a null pointer when absent, so the default stays with the library. In list I add a note on stderr, not stdout, for broker queue managers, keeping stdout parseable.

Tests should pin down several things. Each TLS option without --amqp is a usage error. --amqp with neither password nor cert is refused. A cert without a password is accepted. Piped passwords with trailing data are rejected by the library. The mode warnings appear for 0644 files and not for 0600. Show never prints a password. Passwd on an embedded queue manager fails. A bad --type value is reported with its text. And list's note goes only to stderr.